The result model has a separate accessor for "the blank new row is current" next to its state() query, so one fact can be asked two ways. The list view should rely on the model's state alone, so the duplicate query can go and the two answers can never disagree.

ResultList checks m_results->blankRowCurrent() in three places. Two are in perform(): Prior cancels the blank row, and Next does nothing while the blank row is current. The third is focusOutEvent, which cancels the blank row when the list loses focus while active. blankRowCurrent() just returns m_blankRow, while the model also offers state(), which has an Insert value. Keeping both invites drift. I'll read the state instead, comparing results.state() against ResultModel::State::Insert, and drop blankRowCurrent() from the model. The unused const overload of edit() can go in the same cleanup.

This only works if state() reports Insert exactly when m_blankRow is set. I still need to check that in state()'s implementation, for example whether an edited blank row is still reported as Insert. A test should pin down that Prior on a fresh appended row cancels it, Next on it does nothing, and losing focus cancels it.